Decimal values whose magnitude is too large for a double are wrongly read as 0, so targets accept them. They should become infinity, which every target rejects. Only values too small to represent should become 0, so overflow cannot slip through as zero.

When std::from_chars reports result_out_of_range, ParseDecimal currently decides between infinity and 0 by testing std::fabs(v) > 1. But from_chars does not write the output on that error. So v keeps whatever it held before the call, probably its initial value. The test then picks 0 even for something like "1e400", which defeats the stated intent. The fix has to read the magnitude from the text, not from v. Redoing the parse some other way would be more work than this case needs.

The simplest signal is the sign of the exponent. I find the first 'e' or 'E' and check whether the character after it is '-'. If so, the value underflowed and becomes 0. Otherwise it becomes infinity. An explicit '+' or a missing sign counts as large. I also check the bounds, so a trailing 'e' with nothing after it does not index past the end. A negative huge value also maps to positive infinity, which is fine since no target accepts it. Tests should cover "1e400" and "1E+400" being rejected, "1e-400" giving 0, and "-1e400" being rejected.